Nothing tests what happens when a level trigger fires and the folder for the automatic measured-value file cannot be made, for example because its parent folder does not exist. I want that case covered. The user should get exactly one message, at the start event, naming the folder. No second box should appear under it while it is open or after OK. The measurement should keep running and wait for its stop event, as the status bar says: the sensor keeps streaming and Stop stays enabled. This matters because a failed folder must not stack up several boxes or quietly end a triggered run.

The file-failure tests already cover bad codes in records, a drive that fills up during automatic storage, a manual save into a missing folder, and a print whose diagram picture cannot be written. All of them run through the program harness and the simulated sensor. The missing case is a triggered start, where the automatic file is opened at the start event and not when the user clicks. A folder failure there arrives from inside the trigger handling. That is the kind of path where a second box, or a stopped measurement, could probably slip in unnoticed. I add one test for it and extend the file's opening comment so the list of covered failures names it.

For the setup I make the failure certain without touching permissions. I point the automatic storage with its own index at m_strFolder plus "\missing\values". The parent does not exist, so the folder cannot be made. The settings page gets channel A over 1 N·m as the start source, direction and level, and a measure count of 100000 as the stop source. That count is far more values than the test takes, so the stop event never comes during the test. After clicking Trigger on the panel, I wait for the simulator's stream_start log entry and for the status IDS_STATUS_WAIT_FOR_TRIGGER_START. That way the program is really armed before the level is crossed.

The crossing has to be a rise, so a constant above the level is not enough. The sensor starts at a constant -3000. Then I switch to a ramp from -3000 in steps of 10, which the comment puts at 2 N·m a second at 200 values a second. That gives about two seconds below the level before it goes over. The first message box must read IDS_FOLDER_FAILED_BEFORE, the folder in single quotes, then IDS_FOLDER_FAILED_AFTER. That pins the folder path into the text the user sees.

Saying the message is "told alone" needs two checks. One runs while it is held and one runs after OK. For both I watch the program's top-level dialogs, skip the box already found, and record the text of any other one. Each check waits 5000 ms and must time out without finding a box, and the failure output prints whatever box did appear. Holding the box open matters because repeated start events or later file writes could raise more boxes beneath it. Checking again after OK catches boxes that were queued behind it.

Next, the measurement has to be shown to run on, not just a label to be left over. The status must read IDS_STATUS_WAIT_FOR_TRIGGER_STOP and IDC_PANEL_STOP must be enabled. I also read the simulator's stream record count from its state. It must rise within five seconds, and the simulator's state is printed if it does not. This shows the program did not quietly stop the stream after the failure.

I reuse the fixture's helpers, such as StartConnected, ShowDocumentation, ChooseStorage, ShowSettings, ShowPanel, ClickEnabled and WaitForLog. I still need to check that each one, along with the IDC_ADJ_* and IDS_* identifiers I use, is available to this file. No program code changes for this test. If it fails, that points to a real fault in how the program handles the trigger start.